The command-line parser describes each option with a small record type and a table of those records, but the type's name and the local variables that hold it read as if each row were a full specification of the option. Each one is really just one entry in the option table. The name makes the lookup, the duplicate check and the combination checks harder to read, and it may clash with how "spec" is used elsewhere in the project. Please give the row type and its variables names that say what they are. Parsing behaviour and every error message must stay exactly as they are.

Today the parser keeps a constexpr table, OPTIONS, of OptionSpec records. Each record holds a name, an OptionId, the number of value words it takes (0, 1, or 2 for --rom-at), a flag that limits the option to one use, and the with_cpm and with_image flags. find_option scans the table linearly, comparing lengths with strlen and text with strncmp. Parser::parse splits off an inline value for short forms, looks up the record and rejects unknown words, and also rejects an inline value on an option that takes none. It then hands the record to take_option. take_option returns early for HELP and VERSION, reports "second <name>" when a one-use option repeats, records the word in given_, collects the value words, and passes everything to take_value. take_value then switches on the id. check_combination loops over OPTIONS twice, once for the --cpm case and once for the snapshot case.

Nothing here is broken. The trouble is the name. Every function that touches a row calls it spec, so take_value(spec, …) and spec.name in error strings read as if a whole option specification were being passed around. In fact it is one fixed table row. I want the type and its variables to say "entry in the option table", so that the loops in find_option and check_combination read as plain table walks.

I could add a type alias and keep the old name working. That leaves two names for the same thing, which is the confusion I am trying to remove. I could also rename only the type and leave the local variables called spec, but then the mismatch just moves one level down. So I rename the struct, the OPTIONS element type, the declarations of take_option and take_value in the private section, their definitions, find_option's return type and loop variable, the local in parse, and both loop variables in check_combination. The code is internal to the parser, so a full, consistent rename is cheap.

The risk is in what must not change. Every string built from the record, such as "second " plus the name, "bad address for " and "bad count for " plus the name, and the option name passed to take_register and take_bytes, has to read the same field it does now. The same goes for "missing value for", "does not go with --cpm:" and "goes only with --cpm:". The table rows, their field order and the values in them stay untouched, so --rom-at still takes two words and the with_cpm and with_image checks behave the same. The null test on the lookup result and the inline-value-with-zero-values test keep their exact conditions.

The old type name might also appear outside this file, for example in a header or a test that builds records directly. I still need to search the project for it and update any such use. Otherwise the build breaks in a place I am not editing.

No new test is needed for a rename. The existing parser tests should pass unchanged, and they should pin down what matters: a repeated one-use option yields "second --cpm", a missing value yields "missing value for", --rom-at consumes two words, and options used in the wrong mode are rejected with the current messages. If those cases are not covered yet, adding them is worthwhile, because they are exactly what a careless rename of the record fields could break.